The margin and repricing code is written against `long double` throughout: every value, span, solver tolerance and constant. How precise the results are therefore depends on whatever `long double` happens to be on the build platform. That is x87 extended on some platforms, plain double on others, and quad precision elsewhere. We want the working precision of the margin methods chosen in one place for the whole market library. That lets a build use a wider format such as binary128 where it exists, and the accuracy argument holds for whichever format is chosen.

Today every margin method works in `long double`. That covers the closed forms, the Shin, odds-ratio, power and standard-error solvers, and the repricing path. The stop tolerance `kStop` is `4.0L * LDBL_EPSILON`, and `kInfinity` is `long double`'s infinity. The comment on `SolvePower` argues that one Newton step from a double-precision root leaves an error "well below long double's precision", and that argument quietly assumes the x87 format. The shared header, the root finder's `Evaluation`/`Domain`/`Root` aliases and the grid code are all spelled in `long double` as well. Nothing in the code lets the working precision be chosen.

The other files now include `market/real.h` and use a `Real` alias, so this file follows. Each `long double` in signatures, spans, the `Scratch` buffer and its local variables becomes `Real`. I prefer a plain alias to templating every method on the precision. A template would double the compiled code and spread the type through the public `RemoveMargin`/`Reprice` interface, while the project only ever wants one precision per build. `FindRoot` is already templated, so the `Evaluation`, `Domain` and `Root` aliases over `Real` are all it needs.

Two constants need more than a rename. `kStop` has to follow the chosen type, so it becomes `4 * std::numeric_limits<Real>::epsilon()` instead of `LDBL_EPSILON`. Otherwise a binary128 build would stop its solvers at an x87-sized tolerance. `kInfinity` comes from `numeric_limits<Real>` for the same reason. Literals such as `0.0L`, `1.0L` and `2.0L` are exact in any format, so they can stay. `1e-12L` is only a bound on the step size and `kResidualLimit` is a limit, so their rounding in `long double` does not matter.

The `SolvePower` comment needs a real rethink, not a search-and-replace. Under binary128 implemented in software, `exp` costs far more than it does for x87, which makes the double-first approach more valuable. The error claim also changes. A start within a few units of 1e-16 leaves a step error around 1e-32, and the linear update of `p` errs by the same order. That is below x87 precision, but it is some hundred units in the last place of binary128. I will state that honestly and note that it is still far inside `kResidualLimit`, so no further `exp` is needed. The fallback path, which solves in `Real` throughout for an extreme market, stays as it is.

Some points still need a look. The `snprintf` in `Reprice` formats `target` with `%.10Lg`, and the grid code's messages do the same. That conversion is only right while `Real` is `long double`. `std::exp`, `std::log`, `std::sqrt`, `std::fabs` and `std::isfinite` on `Real` must resolve to overloads of the chosen type, which `real.h` probably arranges. Any callers elsewhere that pass `long double` spans will need the same rename.

Tests should pin down that, for each `Real` configuration, the documented examples still hold. Multiplicative on 2.10 3.20 3.40 should give p = 0.43979, 0.28862, 0.27164. Repricing at 0.895 should give 2.0351..., 3.1012..., 3.2950.... Every solved method should leave a residual at or below `kResidualLimit`. The power method should take its one-Newton-step path on an ordinary market and still meet the limit. An extreme market should fall back to the full `Real` solve. Repricing at the original payout should return the original odds for the additive method.